Replies from the device carry many logging entries, and each entry is decoded by walking its field table at runtime, one field at a time through the generic reader. For such a hot record this per-field indirection costs more than it should. I want a record type to be able to opt in so that its in-order read is resolved at compile time, with each field's reader called directly. The decoded results must be exactly what the current path produces, including optional and write-only fields, out-of-order or malformed input, and falling back to the indexed read. Logging entries should use this.

Today `Read` first tries `detail::ReadInOrder`. That function works from an `InOrderPlan` built by `MakeInOrderPlan`: a `usable` flag, up to `kMaxInOrderFields` tags with -1 for write-only fields, and a `skippable` bitmask. It walks the items and calls each field's reader through the table at runtime. If the walk fails, `Read` builds a `TlvIndex` with `ParseTlv` and looks each field up, using a hint that exploits write order. For a record like the logging entry, which appears many times in every reply, the in-order walk is the path that matters. Its per-field loop and indirect calls are the overhead I want to remove.

The fix is to let a class publish its table as a constant expression. I do this with a trait, `ConstantFields<C>`, that exposes `kTable`, plus a concept `HasConstantFields` to detect it. A separate `ReadInOrderUnrolled` then folds a lambda over `std::make_index_sequence<std::size(table)>`. Each step binds `table[I]` as a constexpr reference, so the field's access, presence and tag are compile-time constants and `readItem` is called on a known field. I could have sped up the runtime plan or added a tag switch, but neither removes the per-field dispatch. Templating `Read` on the table would change every caller. An opt-in trait keeps the current API and touches only the hot classes.

Each step has to match `ReadInOrder`'s outcome exactly. A write-only field consumes nothing and passes. An optional field returns true when the cursor is at the end or when the tag differs, so the item moves on to the next field. A header shorter than `kTlvHeaderSize`, or a length that runs past `end`, returns false. The header is big-endian, with the tag in the upper 16 bits and the length in the lower 16. The whole walk succeeds only if every step matched and `cursor == end`, so leftover items send the caller to the index. A `TlvException` thrown by a reader is caught and also turns into false, which falls back to the indexed path. A readable top-level list cannot be read in order, because reading one always assigns it. The plan marks such a table unusable; here a `static_assert` rejects it at compile time instead.

One edge case is that `Read` takes a span, and a caller could pass a different table for a class that has a constant one. So I only take the unrolled path when `fields.data()` equals `std::data(ConstantFields<C>::kTable)`; otherwise it goes through `ReadInOrder` as before. The unrolled walk has no field-count limit. That is fine because it builds no plan, but the result for tables longer than `kMaxInOrderFields` still needs a look to confirm it agrees with the indexed read.

Other code has to change too. The logging entry's table must become an `inline constexpr` variable template in the header, with `Fields()` returning it. The `ConstantFields` specialization goes after the class, outside `namespace mfab`, written with the qualified name `mfab::record::ConstantFields`. `<iterator>` and `<utility>` are needed for `std::size`, `std::data` and `std::index_sequence`. I will also fix two small formatting issues while I'm in the file.

Tests should check that a logging entry decodes the same through both paths. The cases to cover are full in-order input; `fwTime` absent, which must leave it 0; items out of order or with an extra trailing item, which must still decode through the index; and a truncated header or an overlong length. Another test should pass a different span for the same class and confirm it still uses the runtime walk.